Bar gauges show each channel's value but give no warning when a measurement leaves a safe range. Users want to set an optional upper and lower alarm limit per channel in the channel property dialog. The limits should accept decimal numbers, and a blank field should mean no limit. They should be saved with the other channel settings and survive a restart. A channel should be able to tell whether it is above, below or within its limits, so that alarms can be reported.

Today ChannelSettings holds only name, range, unit, format, colour and divisor, and ChannelDisplay holds labels, the value and a valid flag, so a channel has nowhere to keep a limit or an alarm state. I add two optional doubles to the settings, alarmAbove and alarmBelow, where empty means that limit is off. Keeping them inside ChannelSettings means the defaulted operator== compares them too. I also add a LimitAlarm enum, None, Above or Below, and give ChannelDisplay a field of that type, which the refresh sets.

The dialog and the store both need text for a limit, so I declare one pair of helpers beside wholeNumber. limitText gives the shortest decimal text, or empty when the limit is off. parseLimit returns a small struct with a valid flag and the limit, rather than a bare optional, because a blank field legitimately means "off". That has to stay distinct from a refused entry, so the dialog can report "'4,0' is not a valid floating point value" while the loader just treats junk as no limit. parseLimit takes a string_view, which is why the header now includes string_view. It trims spaces and tabs and accepts "." as the decimal point.

Elsewhere, the property fields gain two strings, applyPropertyFields parses the limits after the labels are set, and the settings store reads and writes AlarmAbove and AlarmBelow. Files from earlier versions lack those keys and load with no limits. Tests should pin down these cases: blank or whitespace-only text is valid and off, "3.5" parses, "4,0" and "abc" are invalid, and limitText round-trips through parseLimit.